Today the CLI and the window default to the archive compressor, so anyone without a Java runtime gets no minification. Modern JavaScript that the archive rejects ends up "failed_copied" even though the native compressor could handle it. The native compressor should be the default, and a script the archive cannot read should no longer count as a failure. Only input no compressor can make sense of should still fail. The text report should also name the output folder. The suite needs to keep covering the archive path on purpose, not by accident.

Several CLI tests drive the archive compressor without asking for it by name. SigtermEndsTheRunningToolAndLeavesNoTemporaryFile and SignalsGiveTheirExitStatus put a fake tool in a temporary bin folder on PATH. That tool writes its pid (or a "started" marker) and then sleeps, so the test can signal a run that is still going. The plain "--html" runs only reach that fake tool because the archive is the default. Once native becomes the default, those runs probably never spawn an external process, and the signal tests would wait for a marker that never appears. So I pass "--compressor archive" in both: in the shell command string for the SIGTERM test and in the execl argument list for the other. The GUI test that hides Java by pointing PATH at an empty folder has the same problem. Setting Config()->Compressor to "archive" there keeps its point, which is that no engine can be built when there is no runtime.

RecordsOfARealRunNameEveryAction already passes "--compressor archive" and expects js/modern.js to come out as failed_copied, with a reason beginning "compressor: exit status". The arrow function and template literal are meant to be what the archive cannot parse. With the new behaviour that file should no longer fail, probably because the native compressor takes over when the archive gives up. The test still has to show a failed_copied record, so it needs input that nothing can turn into a usable result. A script made of nothing but a comment fits. Every compressor reduces it to nothing, and an empty output is not worth keeping. I add js/empty.js with that content and drop the old comment that said the archive fails on the modern script.

For the expected reason I match only the prefix "compressor: ". I don't want the test tied to whether the message mentions an exit status or an empty result, since that may depend on which compressor reported last. The record list is compared in order, so where empty.js lands relative to modern.js and readme.txt matters. I place it where the modern.js failure used to be and will check that against the actual sort order when I run it. I also need to confirm that modern.js now gets a record of its own in the list and is not just silently dropped from the expectations.

ArchiveAndNativeCompressorsWriteTheSameTree runs both compressors and compares their reports byte for byte. If the report now names the output folder, and Dest differs between the two iterations, the reports will differ on that path alone. I replace every occurrence of Dest in each report with "OUT" before comparing. It is a loop, not a single replace, because the folder can be named more than once. A short comment records why. Once the path is gone, the reports must still match exactly, which keeps the comparison meaningful.

An edge case is Dest appearing inside some other path in the report. It is a unique temporary name, so a plain substring replace is fine there.

The tests should pin down four things. Signal handling still works when the archive is chosen explicitly. A comment-only script is the file that ends as failed_copied. Both compressors produce the same tree and the same report once the output folder is masked. The GUI still refuses to start the archive without Java.